The article editor's note box is capped at a fixed 255 characters instead of the real size of the note column in the database. If the column is sized differently, the box either accepts text that cannot be stored or refuses text that would fit. The field info line repeats the same fixed number. The note should hold exactly what its column holds, with a line end still counting as the CR LF it is stored as. The supplier editor's note box, which has the same kind of cap, should behave in the same way.

Right now ArticleEditor::build connects a lambda to m_note's textChanged. It takes noteText(), and if that is longer than kNoteLength it cuts it at that length. If the cut ends on a lone '\r' it drops that too. It then writes the text back through shownLines under a QSignalBlocker, moves the cursor to the end, and calls fieldInfo. fieldInfo lists the note with kNoteLength as its size. The supplier editor has nearly the same block, using its own limit and storedLines. So the two copies can drift apart, and the article one is tied to a hard-coded 255.

I'll replace kNoteLength with articleNoteLength(), which returns the note column's size. That is probably read from the schema, the way the customer form now reads Clienti sizes through db::textColumnSize. The cap itself moves into a shared helper, limitStoredText in ui/app/StoredTextLimit.h, which takes the text box and a limit. Both editors call it. Each editor's own textChanged handler then only refreshes the info line. The code and description stay constants, since they are kept deliberately shorter than their columns.

Edge cases the helper has to keep: a cut that lands between CR and LF must not leave a half line end, and trimming must not re-fire textChanged recursively. Because the helper and the info connection are separate slots, I need to check that the order of connections still shows the trimmed text. Tests should check that pasting past the column size stops at that size in stored characters, with newlines counted as two. They should also check that the info line reports the column's size.